Dragging a selection of several files across the floor is slow, because every file that follows the pointer is drawn and repainted on its own. The floor should instead draw the dragged file alone, with the rest of the selection following it as one picture. The drag test has to check that behaviour.

Right now the drag test builds its expected repaint region from each moving file's `sceneBoundingRect`, widened by 3 pixels on each side. It also counts every visible `FloorItemView` with opacity above zero and expects that count to equal `moving.size()`. Both checks assume each following file is its own item that moves with the pointer. With the selection drawn as one picture, the items of the followers are probably not moved during the drag. Their bounding rects then describe where they rest, not where they appear on screen. So I need the floor to say where each file is shown, through `shownCentre(m)`. I shift the item's scene rect by `shownCentre(m) - file->centre()` before aligning it and adding the 3-pixel margin. For a file whose item does move, that shift is probably zero.

The visibility check becomes stricter. Exactly one `FloorItemView` should be drawn during the drag: the dragged file. The other selected files should not be drawn as separate items, and the resting files must not be drawn either. The test should still require the repaint region to stay inside those shown places. It should also still check the landing position after the release. Separately, the bulk gesture harness needs to mark on the monotonic clock where each part ends, so that a profiler trace can be matched to the parts. It should also record a "rest" mark before the gesture begins.